The live session logic is one large unit. Splitting it into per-concern source files means instrument checks, prompt-status naming and roster revision validation have no common home. Each new file would need its own copy of these checks. That risks inconsistent error codes and messages for unsupported instruments and stale revisions. Every piece should share one definition and report identical codes.

This internal header currently holds only the shared message constants, `Fail`, and `MonotonicNowMs`. The Vortan prompt code, the Skiv and Vortan audio prompt code, and the start/lease code are moving into separate files. They all need to reject the wrong instrument with "unsupported_instrument_operation". They also need to check that both revisions of a roster replacement increase, and to turn a `PromptStatus` into the strings "ready", "error" and "processing". I'm putting small inline helpers here for the instrument checks, `RequireAxo7` and `RequireVortan`, and for `PromptStatusName`. Because `CheckRosterRevisions` reads `session.promptRevision` and `session.blendRevision`, I declare it here against a forward-declared `LiveSession` and define it in the Vortan prompt file. That avoids pulling the full session header into this one. The header now needs `session/types.h` for the enums.

In `PromptStatusName`, Processing breaks out of the switch to a fallback return, so every path returns a value. The revision check uses `<=`, so an equal revision counts as stale, and the prompt revision is checked before the blend revision. Skiv keeps its own message, "Vortan audio prompts require a roster-bound prompt id", instead of a generic helper. Tests should cover the wrong-instrument code and message for both instruments. They should also cover equal and lower values for each revision, and check which error wins when both revisions are stale.